A snapshot's shared data is held twice: once in the process heap and again in its memory file. I want it held once, in the file alone. A response that carries only that file must still report its real body length and still hand back its full body.

Today a ReponseWifi always holds its shared bytes in `suite`. `suite_fichier` is only a second copy of those bytes that the connection sends from, so `taille_corps()` counts `corps` plus `suite` and nothing else. Now the worker can write the snapshot straight into a memory file and leave `suite` empty. In that case `taille_corps()` would report only `corps`, and Content-Length would be wrong.

The fix is for `taille_corps()` to fall back to `suite_fichier->taille()` when `suite` is empty. When both are set, `suite` still wins, so nothing changes for that case. I also update the comment on `suite_fichier` to say it can stand alone. Beyond this struct, `corps_entier` also has to read the file's bytes back with pread, retrying on EINTR, when `suite` is absent. Otherwise callers that want the whole body get only `corps`. A test should check that a file-only response has the right Content-Length and that its full body comes back.